The test helpers only work on Linux. Memory checks read /proc/self/status, so on Windows they get no resident or peak figure. Tests that expect a marker file to stay hidden rely on a leading dot, which Windows ignores. The Windows build needs real memory figures and truly hidden files, so that these tests measure and check the same things there as on Linux.

`processStatusKiB` takes a field name such as "VmRSS:" or "VmHWM:" and looks it up in /proc/self/status. It returns -1 when the file cannot be opened, which is always the case on Windows. I will keep the field names as the interface so callers stay the same. On `_WIN32` the function answers from the process memory counters: the working set stands in for VmRSS and the peak working set for VmHWM, both divided by 1024 to give KiB. Any other field, or a failed query, returns -1 as before. I use `K32GetProcessMemoryInfo` because, as I understand it, it needs no separate psapi library at link time. The Windows branch returns before the /proc code, so that code stays as it is for Linux.

Hiding a file takes more than a name on Windows. Code that lists and clears a folder would otherwise see the marker and delete it; the application side is probably gaining the same kind of attribute handling. So I add `makeHidden`. It sets `FILE_ATTRIBUTE_HIDDEN` on top of the file's existing attributes, reached through its native wide-character path. If that fails, it prints the path to stderr and aborts, because a test built on a visible marker would check nothing. On Unix it does nothing, and callers must still pass a dot name; the call sites still need a look to confirm they do. Tests should pin down that both figures are positive on Windows, that the peak is at least the current size, and that the hidden marker survives a folder clear.